The help test helper still drives the old blocking help loop through a scripted console with a key-read callback and catches input closing. The app now works by feeding it one key at a time. The help tests should drive help the same way and still record each wait screen, beeps, cursor visibility and whether help was left.

Today runHelp builds a ScriptedConsole preloaded with the keys. It registers onKeyRead to snapshot the screen and beep count at each wait, then calls showHelp. It treats a normal return as having left help and an InputClosed exception as still being in it. The app has moved to start/handle with keys pushed one at a time, and InteractiveApp now drives a HelpPager through open and handle, with a false return meaning help is done. So the blocking showHelp call and the onKeyRead hook no longer fit this model.

I'll open a HelpPager on the console and loop over the key texts. Before each key I record the wait snapshot and run afterCapture, then pass Key::fromText(...).upperCased() to the pager, the same upper-casing the app applies. When handle returns false I set left and stop. Running out of keys leaves left false, which replaces the InputClosed case. The tests should pin the number of recorded waits per key and the exit key. They should also check that leftover keys after exit are not fed to the pager.